The coefficient table in PortableTan lists one value per line. It takes eight lines for eight numbers and does not match how the rest of the file is laid out. Please reformat it into a compact grid so the function is easier to scan. The values and behaviour must stay exactly as they are.

PortableTan halves its argument until it is small. It then evaluates tan's Taylor series up to x^15 using Horner's method over kCoefficients, with z = x*x and k running from 7 down to 0. After that it undoes the halvings with the double-angle identity. The table is a static constexpr array of eight doubles: 1.0, 1/3, 2/15, 17/315, 62/2835, 1382/155925, 21844/6081075 and 929569/638512875. Right now each entry sits on its own line, aligned under the first entry, which makes the block long compared with the loop that uses it. This looks like the result of a formatter running with a different column limit, so the fix is just to rewrap it. I'll put the brace on the declaration line and set the entries four per row, with columns aligned.

The expressions must keep exactly the same spelling and order. The Horner loop indexes by position, so moving or rewriting any entry would change the result. Nothing else needs to change. I should check the wider rows against the project's line-length limit. Existing PortableTan tests should pass unchanged, since the compiled values stay bit-for-bit identical.